Text alignment knowledge is scattered across hand-written switch statements. One decides the horizontal share before the insertion point, another the baseline rise, and the width code has its own check for the two-point modes (Aligned, Fit). Adding or fixing an alignment means editing each place, and they can drift apart. I want one authoritative description of each alignment's placement behaviour that all text layout code agrees on, with the current results unchanged.

Right now TextShareBefore switches over the centered alignments (Center, Middle, TopCenter, MiddleCenter, BottomCenter) to return 0.5, and over the right ones to return 1, with 0 otherwise. TextBaselineRise does a separate switch: -height/2 for the middle family, -height for the top family, height*0.3 for the bottom family so descenders clear, and 0 otherwise. TextWidth separately compares against Aligned and Fit. Three places encode facts about the same enum, and nothing ties them together. Other code probably has similar checks I still need to look for.

I'll move these facts into a per-alignment table in a new text_align header. Each entry carries shareBefore and a rise expressed as a fraction of height, and IsTwoPointAlign answers the Aligned/Fit question. A table beats keeping the switches because adding an enum value then means adding one entry, and the factors sit side by side. The two functions here become thin lookups, and rise*height reproduces -0.5, -1 and 0.3 exactly. The table has to match the old defaults: Left, Aligned, Fit and the plain baseline modes give share 0 and rise 0, and Middle stays both centered and lowered. A test should check every enum value against the old switch outputs, including the Middle case, and check that TextWidth still uses the hypot distance only for Aligned and Fit.